The bench program-and-verify test builds a Qt serial port adapter directly, which ties it to one concrete backend. It should get its serial port the same way production code does, so the test exercises whichever system port the project uses on the host platform.

Right now ProgramAndVerify creates a link::QtSerialPortAdapter on the stack and passes it to CountingPort together with the counting timing. That hard-wires this test to the Qt adapter header and type. The project is moving to a system port abstraction, so the test should ask a factory for a link::SerialPort rather than naming an implementation. I'll include link/SystemPort.h and hold the result of MakeSystemSerialPort in a const std::unique_ptr<link::SerialPort>, dereferencing it when constructing CountingPort. I could keep a concrete local, but that would defeat the point of running the bench against the platform-chosen backend.

The unique_ptr has to outlive port and env, and it does because it is declared first in the same scope. I still need to check that <memory> is reachable through the includes, that CountingPort takes a SerialPort reference, and whether the factory can return null. The test should keep pinning down that programming and verification over the pty succeed through the generic port.